Reading a CSV file record by record makes more allocations per record than it needs to. The fields vector grows by doubling from empty, and the raw line copy goes through assign. Reading large tables should cost fewer allocations, and the records produced must stay exactly the same.

Two allocation costs sit in the record path. First, in read_plain_line, the fast path for lines with no quote and no carriage return stores the line with record->raw.assign(begin, length). The source is the reader's own buffer, never the string itself, so assign's aliasing care buys nothing. Clearing and then appending keeps the capacity the record already has, and a reused record then copies its line with no allocation. I want to check that the standard library in use really reuses capacity here. Second, record->fields starts empty, so a typical table row grows it through several doublings. In csv_read_record, before the loop, I reserve room for a fixed number of fields, and only when the capacity is below that, so a record that already grew larger keeps what it has.

A record that the caller resets to csv_record{} will simply reserve again on the next read, which is fine. Parsing results must not change: fields, text and line stay as before. Tests should pin down that reading a reused record over many rows, including rows wider than the reserve, short rows, quoted rows and CRLF rows, gives the same fields and raw text as before.